Starting music with a song path that names a named pipe with no writer hangs forever. The process just sits there with the screen already taken. A song path that is a device, such as a link to /dev/zero, is also a risk. Anything that is not a regular file should be refused at once with the usual "File not found" line and status 1, not left blocking or reading endlessly.

Right now ReadWholeFile opens the path with fopen first. Only afterwards does it use fstat to check that the open stream is a regular file before taking its size. That catches a folder, but it comes too late for a FIFO. Opening a pipe that has no writer blocks inside fopen, so we never get to the check. A device may open fine and simply never end. So I'm moving the regular-file test in front of the open: stat the path, and return FMOD_ERR_FILE_NOTFOUND unless S_ISREG holds. I'm keeping the fstat check after opening as well, because the path can be swapped between the stat and the fopen.

For tests, I want one where a mkfifo'd song with no writer exits with status 1 and "File not found". I also want a song that is a symlink to /dev/zero, which stat follows to the device. A broken fix would make the pipe test hang, so RunMusicProbe needs a time limit. An alarm set in the child before execve survives the exec and kills a blocked probe. That shows up as exitStatus -1 instead of a stuck suite, and the limit goes into a constant next to ChildResult.